Logging an error currently means every caller pulls out the error's text by hand before passing it to the log formatter. Errors should be passable to log messages as they are, so call sites stay uniform while messages read the same.

In listRun, a log file that fails to load is skipped with a warning built from found.error().Text(). A failed table render is logged with shown.error().Text() and returns 1. Many other commands repeat the same .Text() step for instances, snapshots, networks, transfers, pgroups and renderer checks. The cause is probably that the formatter behind Warningf and Errorf does not know how to print our Error type through %v. So each caller converts it, and one forgotten call would print something unhelpful.

I would rather teach the formatter to render an Error under %v, yielding its text, and then drop .Text() at every call site. Keeping the calls or wrapping them in a helper would leave the same repetition in place. The control flow stays as it is: continue on a skipped file, and return 1 after a render failure. Some call sites append "\n" to the format string, and that still has to work. A test should check that formatting an Error with %v produces exactly its Text().